When saving a template from the Build Templates window, the default file name always says "Depth", even when the dish is given by f/D. It also leaves out the length unit. The confirmation afterwards says "The Parabola Data was saved", which is wrong for a template. The default name should state the dish the way the window holds it, with the unit, and the confirmation should name the part that was actually saved.

Today SaveTemplateFile builds the default name itself. It joins partName, " Diameter ", the diameter text, " Depth " and the second box's text, then adds the extension. It has no way of knowing whether the second box holds a depth or an f/D, and it has no unit. The confirmation comes from the save sequence's SavedMessage, which hardcodes "Parabola Data". So both texts are wrong for templates.

I'll pull the naming into its own function, TemplateFileStem, which takes the part name, both texts, a byDepth flag and the unit. When byDepth is set it writes " Depth <text> <unit>". Otherwise it writes " f-D <text>" with no unit, because a file name can't hold '/'. SaveTemplateFile then just takes the finished stem and a part description. Letting the caller build the stem keeps the dialog's knowledge of mode and unit out of the save code. SaveRequest gains a savedWhat field that defaults to "Parabola Data", so other callers keep their message. Both call sites in the dialog must pass the new arguments. Tests should pin down names such as "Gore Petals 12 Diameter 1000 mm f-D 0.4.svg" and "Chord Petals 12 Diameter 100 cm f-D 0.4.dxf", and check the depth form as well.